When applying a configuration fails because a scene's file is missing, the failure message should name that file the way the user assigned it. For a scene whose music comes from an archive, the line should show the archive's path in the same form as every other path in the message, followed by the entry exactly as listed. A scene missing for both the first client and Third Dawn should appear once, not twice. Plain files should show their source, and copies that failed should show their target.

Today TApplyOutcome keeps the archive case as a raw "archive|entry" QString in Entry. Elsewhere that string is picked apart by hand, splitting at the first '|'. FailureLines takes a shown-path function that rewrites drive letters and backslashes, and it probably has to choose between running that over the whole string or not at all. Either choice gets it wrong: the entry part "music\town.mid" is a name inside the archive, not a filesystem path, so it must not be rewritten. I am moving Entry to TSource, as the callers already do with TSource::Parse, IsEntry and EntryPath. That lets FailureLines pass only the archive path through the shown function and append the entry text as it was listed.

The reason and the named path depend on the outcome. A Missing entry names the archive and entry with "ファイルがありません". A Missing plain file (empty TSource) names Copy.Source. A Failed copy names the target, Copy.Target, with "ファイルを使用中です", even when an entry is set, because the extracted file existed and it was the destination that could not be written. The First and ThirdDawn outcomes for one scene carry the same entry and must fold into a single line. Probably the scene name and the path together are the key for that.

The test should pin the exact text of each case. That means the leading newline, the "town :  " prefix, the archive part rewritten to "/c/dl/p|a.lzh" while "music\town.mid" keeps its backslash, and one line for two clients. It should also cover the plain-file and failed-entry cases.